The ffmpeg inputs used to make test media (a test pattern, a sine tone and a single picture) are written out as literal strings inside one test suite. Other tests that generate media need the same inputs. They should share a single definition so the generated samples stay consistent.

Today the Media test suite's SetUpTestSuite builds three local strings for the lavfi inputs: testsrc at 176x144 and 25 fps, a 440 Hz sine at 22050 Hz, and one testsrc2 frame at 320x240. It then combines them with codec options for each sample file. Any other test that wants matching media would have to copy those strings, and the copies could drift apart. This header already declares, outside Windows, the helpers that write media with an ffmpeg command and sparse files. It is the natural home for these inputs, next to that writer.

I'll define them in the header as inline const std::string, kTestVideo, kTestAudio and kTestPicture, so that every translation unit shares one object. Each keeps its trailing space, because callers concatenate the inputs straight into a command. The Media suite then binds const references to them, and its concatenations stay as they are. A test should confirm that the Media samples are still produced and still check the same way.